Uploading over SFTP breaks when the server starts refusing writes partway through a file, for example when it runs out of room. The user should see the write error once, and the session should stay usable for the next request instead of being dropped.

Today SftpUploadStep logs "Couldn't write to remote file" and returns -1 whenever an acked WRITE has a non-OK status. In SendFile, the drain loop stops as soon as a step returns a negative value, so the replies for WRITEs still in flight are never read. The CLOSE then probably picks up one of those leftover replies as its own, and the session falls out of step. I have to make SendFile drain every outstanding reply, refused or not. It should still keep the worst result, and it should stop on -2 or when a step makes no progress on the queue, so it cannot spin.

Once the loop reads every reply, each refused WRITE would log its own copy of the same error. The writes behind a refused one usually fail for the same reason. So I add a `refused` flag to SftpUpload and log only the first refusal. The step still returns -1 every time. I keep the logging in the step, where the status text is at hand, instead of moving it to the caller. The flag lives on the upload, so a first refusal seen in the main send loop also quiets the refusals seen later while draining.

A test should script one OK write and two failed writes, then CLOSE and a STAT. It should check that the send fails, that exactly one error line comes out, that the connection is not marked broken, and that a later SftpStat still succeeds.